When a help file is converted to a Word document, the keywords of its topics are dropped, so the resulting document has no index and readers lose the help file's keyword lookup. I want the document to get a real Word index. Each topic's keywords should be marked on that topic's heading, including nested keyword paths. An "Index" heading and the index itself should go on a page of their own after the last chapter. The index should be skipped when the user turns it off (--no-index) or when no topic has keywords. Page numbers must still be correct once the pictures are sized.

Today each entry of job.List already carries a Keywords string, but the Word stage never uses it. AddEntryHeading writes the heading through a bookmark range, puts the insertion point after it and closes the paragraph. UpdateContents refreshes only the table of contents, and only when Settings->Toc is set. So the document has no index fields, and there is nothing to update at the end.

The keyword string has its own small syntax, and I need a pure function, IndexEntries, to turn it into Word XE entry texts. Paths are separated by "`\", and levels within a path by "/". A doubled "//" is a literal slash inside a level. Levels join with ":" in Word's notation, so "Printing/Paper sizes`\Setup" gives "Printing:Paper sizes" and "Setup", and "TCP//IP/Ports" gives "TCP/IP:Ports". Word treats colon, quote, semicolon and backslash as its own signs, so a keyword's own signs must be escaped with a backslash, otherwise "Time: 12:00" would become a three-level entry. Blank paths and whitespace-only levels are dropped, so "`\ `\Main/ /Sub" gives only "Main:Sub". I want a table-driven test over these cases, including the empty string giving nothing.

The marks belong on the heading, so that the index points at the page where the topic starts. I considered marking at the insertion point after the body, but that can land on a later page. Placement matters, though. The mark has to go in after InsertParagraphAfter has closed the heading's paragraph, and on the bookmark's range, so the XE field stays inside the heading's paragraph instead of starting the next one. That also means AddEntryHeading should collapse the insertion range once more after closing the paragraph. On the engine side, the contents should still show the heading text without the hidden field. That needs a check in the engine-backed test, which now also needs the page layout registered.

Whether to do any of this is decided once. The index is wanted only if Settings->Index is on and at least one entry yields a non-empty IndexEntries list. Keywords that are all blank therefore count as no keywords. Storing that decision on the session, as MarkIndex, lets AddEntryHeading, AddIndex and UpdateContents all agree without recomputing it.

AddIndex runs after the last chapter. It closes the paragraph, inserts a page break (InsertBreak 2) and writes the translated "索引" in the level-0 heading style. Then it resets to the Normal style and calls Indexes.Add with letter headings, indented sub-entries and two columns. It has to run before the pictures are fitted, and UpdateContents must then call Indexes.item(1).Update. Fitting the pictures changes page breaks, so page numbers taken earlier would be stale. The automation engine also needs an Indexes collection and Index objects with Add, MarkEntry and Update, so the same flow works without Word.

The recorded-call test should cover three cases: setting on with keywords, --no-index, and no keywords. It should check that both MarkEntry calls, the Add with its exact arguments, and the Update appear only in the first case. It should also pin the order. The last chapter's text comes before the "索引" heading, and the page break comes before that heading. The heading comes before Add, and Add comes before InlineShapes.count. The heading's InsertParagraphAfter comes before the "Setup" mark. No errors should be reported in any case.